The tile tests, and several other UI tests, check exact cosmetic choices: which font a label uses, how many lines it may wrap to, where it truncates, and which background paint or text colour a light-variant tile gets. Any visual tweak therefore breaks tests that have nothing to do with behaviour. The tests should check what a tile shows and how it behaves, not its typography or styling.

Several tile tests mix behaviour with styling. ColourTextAndItsColourByLuminanceTimesAlpha checks that text colour follows luminance and alpha, which is behaviour. It then builds a black tile and asserts that colorName uses Font::headline(), has a lineLimit of 2 and truncates in the middle. ColourAliasFillsWithWhatItResolvesTo checks the reference text and its colour, plus a lineLimit of 3 on that text. ValueTilesShowTheLightVariant compares the tile's texts and checks that none is truncated, then asserts the "tile.background" paint, the colorName colour taken from colorOverlayLightText, and Font::title() on the value text when there is one. The fonts, line limits and truncation mode are design choices. Pinning them means every restyle edits these tests without any behaviour changing.

One option is to compare against shared style constants. That still couples the tests to the current look, so I'll drop those assertions. I'll keep the luminance colour checks, the reference colour and strip shape, and, for value tiles, the text comparison and the no-truncation loop, since these describe what the user reads. The other test files that pin fonts, paddings, insets or rendered patterns probably need the same trimming so the suite stays consistent. Where a cut leaves a helper or child-process test unused, that needs a look. Nothing new needs a test; the remaining assertions should still pass unchanged.